The row and note menu commands work out which row they act on by parsing a decimal text tag, and anything unparseable silently falls back to row 0. The window already knows the row index, so the commands should take that integer directly. That removes the parsing step and the quiet fallback to row 0.

Today MenuRow calls LeadingNumber on context.services.menuFunctionTag(). That is a regular expression taking an optional sign and up to nine digits after any leading whitespace, and it returns 0 when nothing matches. So a tag like "x1" or an empty tag lands on row 0, and "2abc" is read as row 2. The tag is only decimal text that MainWindow stores for the hidden row menu. Storing and exposing it as text makes every reader re-parse it and forgives malformed values. I'll make the WindowServices interface report the index as an int: menuRowIndex(), which is 0 before any menu opens. This keeps the existing default of row 0 without the string detour. The lookup through rows.row(index) and the runtime_error for a missing row stay unchanged.

The QRegularExpression include and the helper go away. MainWindow's member becomes an int initialised to 0, and its setter probably needs a look wherever the tag was assigned. Other readers such as the move dialog may still expect text and need checking too. In the tests, RecordingServices holds an int. The old test that pinned leading-number parsing no longer means anything. It should be replaced by one checking that the move command reports the row the menu was opened for, across several rows.